Several sources in the project have drifted from the project's formatting style. They have lines over the column limit, misaligned trailing comments and table columns, and include lists out of order. The goal is to bring them back in line so the formatter is clean and future diffs show only real changes.

In this tool's main loop, the initializer for the `words` byte vector packs two casts onto each of its first two lines, then puts one element per line for the two `dataCodewords` bytes. The formatter wants one element per line once the braced list wraps. The mismatch probably crept in from hand edits. The elements are the compact flag, `layers - 1`, the orientation, `widthIndex`, and the low and high bytes of `dataCodewords - 1`. I keep the values and their order exactly as they are and change only the line breaks.

The sibling files get the same treatment: a long call is split, include order is fixed, short bodies are joined onto one line, and comment and table columns are realigned. None of this changes behaviour. The existing tests should pass untouched, and a formatter check over the tree should come back clean. No new test is needed.